The cross-reference checks in module refinement are long and repetitive. Separate signal and command checkers, a role walker, and hand-written loops for alarms, commands, axes, components, manuals and the panel's sensors, parameters and utilities each assemble the full error path before every lookup. That path is only needed when a reference is unknown, so each passing reference still pays for string copies. I want the same checks to run in the same order, with identical error messages and paths, but with the path built only on failure, and with much less duplication so that adding a new reference site is easy.

Today `References` has two near-identical methods, `signal` and `command`. Each takes a value and a `pathView` and returns `at.fail("Unknown signals reference: …")` or the commands equivalent. Every call site builds that `pathView` in advance, often from `std::string(name)` and `std::string(m.Key())` in `EachRole`, or from a fresh initializer list with a cast index. So each reference that resolves still copies strings into path segments that are thrown away. The work is small per call, but it happens for every reference in the module. The same loop is also written out by hand for alarms, commands, sensors, parameters, utilities and custom commands.

My plan is to split the lookup from the reporting. `References` gets one `known` method that takes a kind, either signal or command, and returns a bool. An empty id still counts as known. For signals it checks the module's signal set or the draft channel signals, and for commands it checks `commands_` or the channel commands. With this change `commands_` is built straight from the list, so I need to make sure its type still gives `contains` and `commandByID` what they need. A variadic `Reference` helper takes the base path plus trailing steps, calls `known`, and only when that fails turns the steps into segments and calls `failAt`. The message has to stay "Unknown signals reference: id" or "Unknown commands reference: id", with the list name picked by kind. A small `Step` overload turns a `string_view` into a string segment and a `size_t` index into `int64_t`, which matches the casts the old code did.

I could instead keep the pathView-taking methods and just merge them. That would still build paths eagerly. I could also pass a lambda that builds the path, but a parameter pack of raw steps is simpler, and it lets the walkers add their own steps on top. `SignalsAndCommands` becomes variadic in the same way. It loops over a fixed pair of ("signals", signal) and ("commands", command), so signals are still checked before commands, and each set of roles is walked in the object's member order as before. A generic `EachElement` replaces `PanelItems` and the alarm and command loops. It takes a list name and an ordered set of (member, kind) pairs, and checks every listed member of one element before moving to the next. That matches the old order, for example a parameter's `signalId` before its `commandId`.

In `Components`, a motor goes through `SignalsAndCommands`. Any other component checks its `signal`, and a value component also checks `command`, but only if `signal` passed, so the first failure is the one reported as before. In `Manuals`, the movement failure still builds its path directly, now with an explicit cast because the old `at` variable goes away. In `Builder`, I compute the joined "privateOptions/configurationBuilder" prefix once and append the binding key, and for recipes the variable key too, at each failure. I still need to confirm that `failAt` with those steps gives the same segments as the old `Fail(at, …)` on a fully joined path.

Edge cases are empty ids, which must pass. Absent "signals" or "commands" objects must be skipped, and a missing list must give no checks. Draft mode with null `channels_` must only consult the module's own ids.

Tests should pin the exact message and path for an unknown reference at each site. That covers component signal and command, motor roles, alarms, command feedback, axis roles, manual roles, custom command and feedback ids, sensors, parameters and utilities. They should also cover the logger and recipe binding paths. Another test should put two bad references in one module and confirm which one is reported first, so the ordering is locked in.